Every test that runs the built dudez program as a separate process carries its own copy of the same code: a fork and exec with a new session, no display, standard input from /dev/null, output streams captured to files, a polling wait with a deadline and a kill on timeout, and the exit status turned into a number. The interrupt test is one of these copies. The copies drift apart in small ways and hide what each test is about. The interrupt test should launch and wait for dudez through the shared test support, with the same observable behaviour as now.

Today `RunDudez` in the interrupt test forks by hand. The child calls `setsid`, unsets `DISPLAY`, and sets `DUDEZ_TEST_SIGNAL_AT` to the hook or unsets it when the hook is empty. It points standard input at /dev/null and standard output and error at "out" and "err" in a temporary logs folder. It changes into the inputs' folder, because the fallback output lands in the current directory, and exits 126 if it cannot. It then execs the binary on a.kob and b.kob, exiting 127 if the exec fails. The parent polls `waitpid` every 2 ms for up to 30 seconds. On timeout it sends SIGKILL, reaps the child and records a failure that names the hook. Otherwise the exit code is `WEXITSTATUS`, or 128 plus the signal number when the process was killed by a signal. A local `Binary()` reads the `DUDEZ_BINARY` macro, and `SetUp` skips when it is empty.

The program test and the two X11 tests hold near-identical copies of all this, and the copies already differ. The sleep is 2 ms in one and 5 ms in another, some use `execl` and some `execv`, and only this test sets `DUDEZ_TEST_SIGNAL_AT` and the working directory. So I am moving to one launcher in test support, `testsupport::StartProcess`, which takes a `Launch` description and pairs with `testsupport::WaitForExit`, plus one `testsupport::DudezBinary()` in place of every `Binary()`. The other files switch over at the same time. The X11 ones also move their server setup into a shared fixture, which does not affect this file.

For this test, `Launch` needs more than the others use. It needs an environment variable to set, a list of variables to unset, and a working directory. I describe the hook as either `environment` or `unsetEnvironment`, never both, which keeps the present rule that an empty hook means the variable is absent rather than empty. The child must still get no display, its own session and /dev/null on standard input, because the test depends on dudez having no terminal and no X server. I need to make sure `StartProcess` does all of that by default when no `display` is given. I also need it to apply the working directory before the exec and to fail in a way that is still told apart from a normal dudez exit, as the 126 does now.

The wait keeps the 30 000 ms limit. `WaitForExit` returns -1 when it had to kill the process. That sentinel cannot collide with a real result, because exit statuses are 0 to 255 and signal results are above 128. On -1 I keep the same `ADD_FAILURE` message and return early, without reading the logs. The helper must keep the "128 plus signal" mapping exactly. The interrupt cases probably compare the exit code against a signal-derived value, so a different convention would break them quietly.

Once the manual fork is gone, the includes for fcntl, sys/wait, unistd, chrono and thread are no longer used here. The code that `DUDEZ_BINARY` is defined for now lives in the support code, so the build definition probably has to reach that target and not only the test executables. That still needs a look, or every test will silently skip.

The existing interrupt tests are the main check: they must run rather than skip, and their exit codes and captured stderr and stdout must match what they expected before. The helper itself deserves a small test of its own. It should show that a plain exit maps to its status and a signal death to 128 plus the signal. It should show that a timeout kills the process and gives -1, that an unset variable is truly absent in the child, and that the working directory takes effect.